The report writers cannot yet be tested in stress runs. The coordinator can now repeat each selected test many times and report failed repetitions along with stress totals, but the writer test helpers only model ordinary and retried runs. Tests need to build a stressed test's final result and replay a stress run through a writer the way the coordinator does, keeping the tally.

Today the test-helper header offers `after_tries`, `failed_try` and a `FakeRun` that drives a writer through serial runs, runs with retries, and started/finished pairs. Nothing builds a `TestResult` carrying a `StressRecord`, and `FakeRun` never sends `test_repetition_failed`, so a writer's stress output cannot be exercised. I am adding `stressed(desc, repetitions, failed, kept, total_time)`. Like the coordinator, it takes the outcome and first notice from the first kept repetition, and it leaves the default outcome when none is kept. I am also adding `with_stress()`, which puts a stress block into the tally, and `run_stress()`. That one sends started(), then one repetition-failed event per kept failed repetition with its number, adds the repetitions and failures to the stress totals, counts the test, and then calls finished().

I mirror the coordinator here instead of building ad hoc events in each test, so that writer tests see the same order and the same tally. Edge cases: `run_stress` needs a prior `with_stress()`, or the tally's stress block is empty. Tests should pin down the order of events, the repetition numbers, and the totals the writers see.